Appending many rows to an indexed table costs more than it should: work on the key index apparently grows with each individual append, so bulk loads slow down. Appends should get cheaper without changing what anyone reads. Every seek, top-to-bottom walk or other read of the order must still see every row appended before it, whatever order the keys arrive in. That must hold for the opener that appended the rows and for another opener of the same file in shared mode.

As far as I can tell, the in-memory key index takes each appended row's key as its own ordered insert, so a long run of appends pays the full insert cost every time. The plan is to let keys of appended rows wait in a batch and merge them into the index only when something reads the order. The key index has its own tests for this: batches of every size relative to the tree, in rising, falling, grouped and random order, with an erase that may hit a key still in the batch. One of them also checks that a batch beyond the last key leaves the earlier leaves untouched, so merging does not rebuild the tree.

At the table level, the risk is that some read path reaches the order without first merging the batch, and then misses rows. I want a test that drives real appends through a table with order 1 set. The names come from (i * 7919) % kRows with kRows = 9000. Since 7919 and 9000 share no factor, every name appears exactly once, in scrambled order. The test reads only every 997th row, so more than one batch builds up and merges while nothing reads.

At each check, seek must land on the record just appended. In shared mode a second opener of the same file must land there too, which covers readers that never appended anything. At the end a goTop/skip walk from each reader must match the sorted names, and the error log must stay empty. The test runs once exclusive and once shared, because exclusive appends are also buffered before they reach the file.